Some Hunspell entries spell verb forms as a stem plus a plural class, for example STAVO/O and DOVRESTE/S. Today every word these entries generate is read as a nominal form, so STAVO, STAVA, STAVI and the like are treated as noun or adjective forms with a lemma built from the stem. In fact the verb tables know each of them as a form of one verb and never as a noun. Such words should stay plain words that the verb tables classify. A real noun like ARA/Q, whose ARE is no form of ARARE, must keep its nominal reading.

In StemReader::read, for each stem I gather the nominal words and build a VerbParadigm. Then I loop over the affix forms: each folded word is recorded as a Hunspell source and, unless the stem is a roman numeral, goes to addForm with the stem, verb and nominal list. So STAVO/O ends up inflected like a noun even though all of its words are conjugations of STARE. The trouble is not in addForm. It is that nothing first asks whether this "plural class" is really a noun at all.

I plan a check, verbSpelling, over the sorted nominal list. Every word must already be in the sheet (sheet_.at is not NONE) with some verbal kind: infinitive, past or present participle, gerund or finite verb. None may carry Noun, and all must share one lemma. It requires more than one word, so a lone coincidence doesn't count. This relies on the verb facts already being in the sheet when the stem is read; that ordering is probably right, but I need to confirm it.

When the check holds, forms with no suffix flag or a nominal suffix role only get the PlainWord hint; other forms still go through addForm. The hint needs settleHints to behave well. It must now let OtherWord sit beside kinds that aren't really words (Name, Sigla, Roman), and skip entries hinted as abbreviations. It must also move the lemma only when OtherWord comes out as the best kind, so a kind that outranks it keeps its lemma. Tests should pin STAVO/O (words stay verbal with one lemma) against ARA/Q (nominal reading kept). Tests should also pin the NON versus ECC hint behaviour.